The multi-process tests cover committed data seen by another process, record locks held elsewhere, killed holders and writers, transactions that block writes but not reads, and exclusive opens. Today they run only against the default storage. The same behaviour is expected when files live on the server, so this suite should run once for each storage, like the other parameterised suites. Without that, a server that leaks a dead process's lock or ignores another client's commit would go unnoticed. When a storage can't be used in the current environment, its run should be skipped cleanly, not fail during setup.

The `Processes` fixture derives from `RecmgrTest`. Every test is a plain `TEST_F`, so it runs once, against whatever storage the base fixture uses by default. The rmutil suite is being turned into a suite that takes a storage parameter, and it branches on `OnServer()` where server messages differ. The process tests are the part where the two storages are most likely to behave differently, because locks, transactions and exclusive opens are held across separate processes.

The simplest route is the same one used for `Rmutil`. I switch each test to `TEST_P` and instantiate the fixture with `RECMGR_BOTH_STORAGES(Processes)` after the last test. That gives every test a local run and a server run. The other choice would be a second fixture, or copies of the tests for the server case. That would split eight tests that should stay identical, and the shared macro is there so that suites don't hand-roll their instantiation. The test bodies need no change. They already go through `Path`, `Open`, `Create`, `Insert` and `Update` from the base, so they should follow the storage parameter on their own.

`SetUp` is the part that needs care. It calls `RecmgrTest::SetUp()` and then creates `shared.dat` and opens it. In googletest, a skip or fatal failure inside the base `SetUp` returns only from that function. The derived `SetUp` keeps going and would try to `Create` a file on a storage that isn't available, adding a confusing failure on top of the skip. So straight after the base call I return if `IsSkipped() || HasFatalFailure()`. googletest then leaves the test body out by itself, so the tests need no guard of their own.

Some edge cases still need a look rather than being taken on faith. `AKilledHolderLeavesNoLock` and `AKilledWriterLeavesTheFileAsItWas` depend on locks and uncommitted work going away when a process dies. On the server that probably means the server notices the dropped connection, not the OS releasing a file lock. I need to confirm it happens before the parent's `Update` or `Insert` runs. `AnotherProcessesTransactionBlocksWritesNotReads` sets `RECMGR_BUSY_TIMEOUT_MS` to 150 through `setenv`. I should check that the server-side client honours that variable too. `ExclusiveOpenByAnotherProcess` expects the exclusive lock to leave with the process, which is the same question again.

Forked children inherit the fixture state, including `path_`. With the server storage, each child opens its own handle through `Open(f, path_)`. That is right as long as the server connection is made per open and is not one inherited from the parent. I'll probably want to check that the base fixture doesn't keep a shared connection that a fork would copy.

After this, every test in the suite should appear twice, once per storage, and both runs should hold the same expectations. That includes another process's commit being visible to `Next`, a lock held elsewhere reporting locked, `Close` and reset releasing locks, and killed processes leaving no lock and no partial write. If the server storage isn't reachable, its runs should show as skipped, not failed. The early return in `SetUp` makes that possible.